The skin dialog's shipped-settings fallback, like several other parts, sends its settings-file messages straight to standard error. They never reach the platform's one reporter, so they bypass whatever channel the process reports through. Every such message should go through that single reporter.

When the skin file is missing or unusable, ShippedSettingsInstead builds an in-memory CIniFile from the shipped skin text. It hands that file std::cerr as its message stream. Anything it later says, such as the refusal to save "the settings in use are the shipped ones", is written raw to stderr. Meanwhile the dialog's own Report call goes through the reporter. The CIniFile default constructor, the instance lock, the alarm sound, the WMI record file and the board table loader share the same habit. The cure is the same everywhere: pass ReportedLines(), the stream from Reporter.h whose lines go to the process's reporter, one call per line.

I prefer this to routing each message through Report by hand. The parts already take a std::ostream, so swapping the default stream touches only one argument per site. Because the reporter presumably adds its own prefix, the hard-coded "sentinax4: " goes from the CIniFile messages and the other stream writers. Otherwise the prefix would appear twice. Here the std::iostream include goes and the Reporter.h include comes in. A test should check that an in-memory skin file's refused Commit gives exactly one reported line, with no prefix and no trailing newline.